The world 7 road tests carry their own helpers that repeat what other screen and stage tests need too. Resetting the state chain for each road is private to World7RoadTest with a fixed frame limit, and a `road_of` lookup sits unused. Tidy this so any screen road test can start a fresh chain with its own frame limit, and drop the dead lookup. Test behaviour stays the same.

Right now World7RoadTest has a private fresh_chain() that puts a default state_chain into chain and sets max_frames to 1500. The stage loop calls it before each road. There is also a free function road_of(state_factory) that scans ROADS for a matching stage and falls back to ROOM. Nothing in this file seems to call it, so it is dead weight. The reset is generic enough to live in the ScreenRoadTest base, where key presses are already queued onto chain. If I move it there with a max_frames parameter, other road tests can choose their own limit instead of copying the helper.

So I delete the local fresh_chain and road_of, and the loop calls fresh_chain(1500). Passing 1500 keeps the old limit, so each road still gets a clean chain with the same frame limit. The hooks and keys pushed afterward are unchanged. Before removing road_of I still need to grep for it in the rest of the project. The existing test passing unchanged is the check. No new assertion is needed.